The `packet` command only refuses a file shorter than its 26-byte header. A header whose application flag, offset and length point past the end of the file still goes to the library, which trusts the header and reads beyond the buffer. Such files should be refused as bad input, with nothing printed to standard output.

At present, runPacket loads the file through LoadedFile and checks one thing: that `packet.size()` is at least 26. After that the library reads the header blindly. A header can announce parts with flag 2 plus an offset and length counted from byte 2, and nothing stops those from reaching past the data actually loaded. The size is known only here, so the check belongs in the front end. I also considered checking inside the library, but the library takes the header at face value. I will read the little-endian words at 2 and 14 as flags. For each flag equal to 2, I take the offset and length from the next two words and check that 2 plus offset plus length is at most the size. I sum in 64 bits so huge fields cannot wrap.

The test builds a 40-byte packet: flag 2 at byte 2, offset 24, length 100. Only 14 bytes remain after the offset, so the run must exit 65 with empty output. The old error text about a short header becomes one about the header pointing beyond the end. I am also renaming the test, since missing files are no longer its only subject.